The 52 tooth fields of a check-up record are listed in several places as separate parallel tables: member pointers, column names and deciduous flags. These can drift apart in order. I want one shared description of the teeth that the totals code, the benchmark and the tests all use, so each tooth's field, column and primary flag stay in step.

Today the totals code defines an exported ToothFields array of 52 member pointers, built with a KVR_QUADRANT macro and declared extern in its header. Next to it sits a separate DeciduousField table of 1s and 0s that CountTeeth indexes by position. The data-store test keeps its own copy of the member pointers, and the benchmark keeps both a name array and another pointer array. This test file borrows ToothFields from the totals header, so a test depends on the totals module for something that really belongs to the record. Any reordering in one copy silently misaligns the others. I'm moving to a single Teeth table under core/data, one entry per tooth carrying field, column and primary. The flag travels with the pointer, so alignment can't break.

Here, Checkup fills every tooth through tooth.field, and the fixture that sets thirteen right-top codes indexes Teeth[i].field. That relies on Teeth keeping record order, deciduous A to E and then permanent 1 to 8, starting with RT. The existing round-trip test that writes 100 + t per tooth and checks RT1 and LB8 already pins that order down.